The exec-pod test file defines its own Pipe helper, a small RAII wrapper around a pipe's read and write ends. That helper belongs in shared test support so other tests can use the same pipe handling. They would then stop copying it.

Right now this test file defines a local struct Pipe in its anonymous namespace. The constructor calls ::pipe and uses EXPECT_EQ to check that it returned 0. CloseWrite closes the write end once and sets w to -1. The destructor closes the write end and then the read end. Nothing about this is specific to exec-pod tests, and other tests probably want the same thing. So I'm moving it into a shared header under tests/support and pulling it in with a using-declaration, test_support::Pipe. The existing tests keep using the unqualified name Pipe and need no edits.

The shared version has to behave the same way. That means the EXPECT_EQ on pipe creation stays, CloseWrite still does nothing on a second call, and the destructor still closes both ends. The support target also needs gtest and the BUILD/CMake dependency from this test. Any other test that has its own copy of Pipe should be checked and switched over. The existing exec-pod tests passing unchanged is the check that the move kept the behaviour.